The camera status icons on a monitor tile redraw only when a string-named notification for their channel index, "getChannelStatusNotification<n>", is posted through the global notification center. Because of this, every tile needs its own observer, and it has to re-register that observer each time the tile moves to another channel. The main window already reports channel changes to its tiles directly. The status view should redraw from those reports instead, for whichever channel it shows at that moment. The global string lookup should stop being involved.

Today the KLCameraStatusView constructor calls observeChannel(), and followChannel() calls it again. observeChannel() removes this view from KLNotificationCenter and then adds it again under the name "getChannelStatusNotification" plus the channel index, with updateChannelStatus() as the handler. The destructor exists only to remove that observer. The channel is baked into the name, so every channel move has to re-subscribe. A missed re-subscribe would leave the view listening to the wrong channel, and nothing checks at compile time that the names match. The window now has a ChannelRecordChanges object with recordChanged, statusChanged and connectionChanged signals, each carrying a channel index. Hooking into those removes the string names and lets Qt cut the connections when either side is destroyed. That in turn lets me drop the destructor and observeChannel().

I'll add followChanges(changes). It connects recordChanged and statusChanged to a lambda that compares the emitted channel with channelIndex() at the moment of emission. Because of that late comparison, followChannel() only has to set the index, refresh mainChannel_ and redraw; no re-subscription is needed. I leave connectionChanged out, since the icons depend on the record and status and not on the connection. The owning tile has to call followChanges on its status view, and the header comment, the threading note and the declarations need updating. Tests should check that a tile moved from channel 0 to channel 3 reacts to reports for 3 and ignores reports for 0. They should also check that a tile whose view is gone takes no action on any of the three signals.